The file page tests spend three separate test cases on the per-window column lists, and each one sets up the input file again. The first covers grid clicks writing a column into the active list, the second covers duplicate columns raising the mismatch label, and the third covers a manually fixed window hiding its lists. These three belong together. I want them folded into one test that loads the input once and walks through the scenario in order, so the suite is shorter and the column-list behaviour reads as a single story.

Today the three tests each call ChooseInput on in.txt. The grid-click test loads three columns ("30\t120\t7"). The mismatch and manual-fix tests load only two. The mismatch test then sets Columns(1) to index 1 and emits activated(1). It expects Mismatch() to turn visible with the text "Column mismatch - please check settings!". The grid-click test opens Columns(0), closes its popup, clicks a grid cell, and expects the list to read "3" with no yellow in its style sheet. The manual-fix test clicks ManualFix(0) and expects Columns(0) to hide, then clicks it again.

I'll rename the grid-click test to ColumnListsMismatchGridClicksAndManualFix and keep its three-column input, since the grid click needs a third column to land on. I'll add a short comment saying what it covers. The mismatch checks go first, straight after loading. The grid click follows, and the manual-fix clicks come last. Only the two-column ChooseInput calls and the separate test headers go away.

The order matters. After the duplicate is forced, the grid click writes 3 into list 0, and I still expect no yellow on that list. The duplicate chosen for list 1 probably involves a different column than 3, so that check should hold, but I need to verify it when I run the test. ManualFix runs after all the list changes, so hiding Columns(0) is checked against a window whose lists were edited. That is at least as strong as the old fresh-state check. Every existing expectation survives, so the merged test pins the same behaviour with one setup.